Three problems in the bill entry forms. Closing a bill, whether by the 关闭 button or the window's close box, silently throws away any lines the operator has typed but not saved. One stray click should not lose work, so ask before discarding. Viewing a bill, or closing one that was just saved, should still close without a prompt.

Goods lookup from a bill row only matches the single stored quick code. It should also match the goods' other quick codes, the same way the goods selection dialog now does.

After a goods row is filled from a lookup, the bill form gets no notice of it.

Right now TfrmBaseBillInput::closeEvent hands straight to TfrmBaseInput::closeEvent, and when the event is accepted it saves the form layout. Nothing checks whether the grid holds unsaved edits. I want a guard at the top of closeEvent that skips the prompt in three cases: FOpt is otView, FifSave is set, or isModified() is false. In every other case it asks with AskYesNo under AskCaption. If the answer is no, I ignore the event and return before the base class or SaveFormInfo runs. Putting the check in closeEvent rather than in the 关闭 button's handler covers the close box too, and both paths end in closeEvent. The base class may also have its own close logic, so I still need to check that the two prompts don't end up stacked.

For the lookup, searchGoods builds its WHERE from Lookup::keywordCondition over a fixed list of columns. The schema now gives ZlSpInfo a quick-codes column, IMCodeAll, that holds every quick code of the name, and TfrmSelectSp::searchKeyword is adding it to its list. I add IMCodeAll to this list as well so both searches agree. This relies on the column existing on older account sets, which the schema marks as added later. Whether it gets filled for existing rows still needs a look.

fillRowFromGoods writes the line through lineModel()->setRow, and right after that I call a goodsEntered(gridRow) hook. Subclasses can then react to a row being filled, probably so the SXCH bill can update its last-price label. The hook has to be declared in the header, most likely as a virtual with an empty default.

Tests should pin down four things. Closing a modified new bill and answering no keeps the form open. Closing a bill in view mode, or one just saved, gives no prompt. A keyword that matches only a secondary quick code finds the goods. Filling a row calls goodsEntered with the grid row.